JPEG decodes running in parallel shard walks can together take more memory than the process should use. They have nothing to bound that total. A shard's walk is only speculative, so it should not stall waiting for others when one decode is too big. That candidate should instead be left for the final walk to decide alone.

Right now MeasureMemo owns only the GIF picture state and the PNG end finder. MeasureJpegAt builds a CxImage and calls MeasureJpeg with no knowledge of how much memory other concurrent decodes are taking. Multi-scan JPEGs hold their whole coefficient array plus the pixel block, so many shards decoding at once can add up badly. I want the memo to own a per-walk gate onto the shared decode budget. The image then asks the gate for what its header says the decode will take. The gate is built with a speculative flag, and WalkShard sets it. A speculative walk that cannot be admitted does not wait for every other decode to end. It reports kRetryAlone, and the join decides that JPEG by itself. The true walk keeps the default, non-speculative behaviour.

The header forward-declares BudgetGate and adds a speculative constructor parameter, an accessor and a member holding the gate. CxImage must release what it was admitted on every exit path. A test should pin that a budget of 1 byte still yields the same files as the one-thread walk, and so should a budget of a few megabytes.